Identification of the connected receiver does not really work yet. The schedule step and the per-second duties do nothing. Only the first version-query burst goes out, and nothing keeps track of what happened on the connection. We want the query schedule to run properly over a connection: repeated bursts, then a visible "unknown" caption, then giving up. We also want the SiRF binary version poll when it is enabled, and the settings the recognisers need (ST dead-reckoning, odometer, RTK antenna distance) available to them. A match should be completed and recorded. Without this, receivers are never identified, and family-specific features stay off.

Right now the class holds only a lastBurstSecond, which uses 0 to mean "none". Reset clears it, and OnNmeaRecognised sends one burst unless the receiver is already identified. ScheduleStep and SecondTickDuties are empty. The 0 sentinel is ambiguous, because second 0 of a session is a real second. I'm switching to int64_t with -1 meaning no burst on this connection. Reset then has to clear burstCount, sirfPollAttempts, completed and matchedBy, plus the model's features and hedConfigQueryAt.

The schedule runs on queryCount. While it is below 9, every even step sends a burst. At 9 the caption gets " (??)" appended. After that the identity is marked identified with armed false, and the rest of the program runs with family 0. The drain step can see NMEA before the one-second tick is running. OnNmeaRecognised therefore bails unless we are offline or the tick runs, and it only acts when queryCount is still 0, so the first tick in the NMEA state sends the burst instead. Bursts and the SiRF poll wait with event processing. A tick that arrives during those waits could start another burst, so I keep burstRunning_, pollRunning_ and chainRunning_ as reentrancy guards rather than restructuring the flow around a state machine.

The recogniser settings (stDrMode, stDrOdometerOption, antennaDistance, sirfBinaryPollEnabled) live here as plain fields that their owners set. I only forward-declare RecogniserResult so the header stays light. SystemLanguageIsGb5 is declared here too, since recognisers need the locale check. Tests should pin down the burst count over the schedule, the caption at step 9, the give-up afterwards, that no burst is sent while a burst or poll is already running, and that Reset restores -1.